Each benchmark executable that times the longest tube movie repeats the same chores. It derives the movie's name relative to the program folder, prints a "no tube movies" message when none exist, and registers single-iteration manual-time benchmarks. This duplication should live in one shared place so the benchmark mains stay short and consistent.

Today longestTubeMovie in this header returns a TubeMovie with frames left at 0 when nothing is found, and says nothing about it. Every benchmark main then checks frames == 0 itself and prints the same stderr line mentioning LAB_PROGRAM_DIR. Each main also builds the benchmark name by hand from QDir(LAB_PROGRAM_DIR).relativeFilePath(path). I'll move the message into longestTubeMovie, printed when best.frames is still 0, so callers only need to return 1. I'll also give TubeMovie a name() method that returns that relative path as a std::string. The callers keep their own exit code because the header shouldn't decide how a main exits.

This needs cstdio and string in the header. The mains switch to the registration and run helpers in BenchSupport.h. The playback benchmark's Repetitions(3) is chained onto the returned registration, so its settings stay as they are. Both the message and name() use LAB_PROGRAM_DIR, so that macro has to be defined wherever this header is included. A check worth running is that with an empty asset tree the message appears once per run and the exit code is still 1. The benchmark names should also come out unchanged.